When the NUT UPS offers no delayed off command, the "cannot be switched off" reason that reaches the status line and tray is long and cluttered. It lists every command name and ends with "nut_offcmd may name another one". The reason and its hint should be short and point to the help's Why? explanation. The log should still spell out which commands were looked for.

Right now `offCommand()` and `upsOffAbility()` both build their text from `noDelayedOffCommand(m_ups)`, which appends the full `DelayedOffCommands` list in parentheses. That suits the one-time log entry, but the `upsOffAbility()` reason is shown to the user inside "the UPS cannot be switched off over USB (…)". In that spot the list plus the readiness hint makes a very long line. I'll give the two places different wording. The log keeps the full text with shutdown.return, shutdown.stayoff and load.off.delay, now written out directly. The reason becomes "UPS '<ups>' offers no delayed off command; nut_offcmd may name one". With neither caller needing the shared helper, I'll drop `noDelayedOffCommand` and its declaration.

The catch is that the log string is now hard-coded and no longer follows `DelayedOffCommands` if that list changes. The readiness hint should shrink to "Set up Halvic.conf as Why? explains, or choose the UPS's serial link on the OS Event Log page". The fake-NUT test must expect the new `halvic.ups_off.reason` line, and the status-page test must pin down the new hint's prefix.